Today pelk-cli only downloads http(s) links and keeps them as they arrive. I want it to capture stream addresses such as rtsp, mms, rtmp, tcp, udp, file and HLS playlists. I also want it to optionally convert each finished download to a chosen format from the converter catalogue, and to list the available formats. Then the command line can do what the program does.

The header comment describing RunCli's contract covers only plain http(s) downloads. It gives the usage as options followed by URLs. The behaviour it promises is resume through the state file, the move to the final name only when complete, and exit codes 0, 1 and 2. Since RunCli is gaining "-f FORMAT" and "--formats", the comment has to describe them. URL is no longer a required CLI11 option, because "--formats" alone is valid. The body now reports "URL is required" itself and returns 2. Stream addresses go to the converter's capture path instead of the HTTP Runner. When a format is selected, each saved file is converted afterwards.

One edge case belongs in the comment: a failed conversion keeps the downloaded file. The exit codes stay as before, and the contract text should say so. Tests should pin down several things. "--formats" with no URL should exit 0. No URL and no "--formats" should exit 2. An unknown format should exit 2 before anything downloads. A conversion failure should still leave the download on disk.